IL offsets in the disassembly come out as "IL_001A", with uppercase hex. That differs from the usual IL label form, "IL_001a", which readers and other tools expect. Offsets should print with lowercase hex digits, and negative offsets should follow suit, while other hex output stays as it is. Separately, the full opcode list is copied into a second container for no reason and should just expose the existing table.

Today `IlOffsetText` formats through `Hex`, and `Hex` only has an uppercase digit table. That gives "IL_001A" rather than the conventional "IL_001a". I don't want to flip `Hex` globally, because other callers probably rely on uppercase output, such as addresses or tokens. So I'm giving `Hex` a defaulted `lower` parameter that picks the digit string. Existing calls keep their current behaviour, and `IlOffsetText` opts in for both its branches: the "IL_" form and the "-0x" form for negative offsets. A test should pin "IL_001a" for 0x1a, a four-digit value with mixed letters and numbers, and lowercase in the negative form. It should also check that some other `Hex` caller still gets uppercase.

While in this file, I'm changing `IlOpcodes()`, which builds a static `std::vector` copied from `kOpcodes` just to return a reference. Returning `std::span<const IlOpcode>` over the array avoids the copy and the function-local static. The header needs `<span>` and the new signature. Callers that only iterate or index should still compile, but any that used vector-only members need a look.